Two error messages from the database layer mislead people. When a role lacks a right (SQLSTATE 42501), the user is told the server refused to write changes, even if all they tried was to read. This is now common, because operators are deliberately denied reading the password list and creating objects in the schema. The message should say that access was denied and that the role lacks the right.

Also, when a connection fails and the settings leave host, port or user to the service file or to libpq, the message shows empty or zero values. It should show where libpq actually tried to connect.

Today `failureKind` puts 42501 (insufficient_privilege) in the same branch as the integrity classes (23…), read-only transaction 25006, the 40 class, lock-not-available 55P03 and raised exceptions P0001. All of these map to `FailureKind::WriteRefused`, and `failureText` turns that into "the server refused to write the changes". That wording was acceptable when a missing right could only mean a write. Operators are now deliberately denied SELECT on `korvel.parol`, CREATE on the schema, and execution of the password-management functions, so a plain read can hit 42501. For a read, "refused to write" is simply wrong.

I'll give 42501 its own kind, `AccessDenied`, and check for it before the write-refused branch. Its text will tell the user that the program's role has no right to do this. I could have kept one kind and changed the wording, but callers may react to `WriteRefused` as "your edit was rejected", and a rights problem needs different handling. The new enumerator has to go into the `FailureKind` enum in the header. Every switch over `FailureKind` elsewhere probably needs a look too, so that none of them falls through to a default. The test table should gain a row that raises `insufficient_privilege` from a DO block and expects `AccessDenied`. That pins down that a rights error no longer counts as a refused write.

The second problem is `connectionFailureText`. It formats "database «…» on server host:port (user …)" straight from the settings it is given. If the settings name a service and leave host, port or user empty, libpq fills them in from the service file or its own defaults, but our message shows blanks and a zero port. I'll fill the gaps the same way libpq does. First I go through `serviceFilePaths()` and parse the named service with `parseService`; the first file that defines it wins, which matches libpq reading the same file. From it I take host (or hostaddr), port and user, but only where the settings leave them unset. After that come PGHOST, PGPORT and PGUSER. The last fallbacks are a note that the default socket was used, port 5432, and USER.

One edge case is a service entry that lacks some keys. `value()` then returns empty, and the environment fallbacks still apply, because each fallback only checks whether the field is empty or zero. An unreadable file, or a file without the section, is skipped. The database name is not resolved from the service. That is acceptable here, but I should keep it in mind.

The connection test should compare the message prefix against what the session actually connected with. It uses the given host and port when they are set, and otherwise the live ones, and it now includes the user. That way the message is checked against where libpq really went, not against the raw settings.